The closing tests for the Tornavel window repeat themselves. The "new linear study" commands, by File > New with the type chooser and by the toolbar's New arrow, are written out in full in more than one command table, with the same check for "a linear cam is open and no result window". The globoidal indexer and oscillator forms are also filled in by the same long run of picks and typing in several test files. When one of these steps changes, every copy has to be found and edited. Each should be written once, with the tests reading as before.

In this test file the table CommandesTornavel opens with two entries that make a new translating-disc study. One triggers the FichierNouveau action under PeutEtreModale and clicks Image2 on the CameType dialog if it appears. The other triggers NouveauLineaire directly. Both check the same thing, that Etat.Came->Type is TypeCame::Lineaire and Resultat::Instance() is null. The local table in UneSeuleQuestionDontChaqueReponseSeFait spells out the same two lambdas and the same check again, only with a different label on the arrow entry. So there are four copies of one predicate and two copies of each action.

The file has a second kind of repetition. CalculeIndexeurGlobique fills the indexer with GLB 125, KR 26, 8, 8, 120 and law MS. LeCalculateurDInertiesDemandeAvantDeFermerUnOscillate... fills the oscillator with GLO 160 and its ten fields. The other test tables that scan these forms do the same typing, sometimes with a comment describing the data. If a field name or a value changes, each copy has to be edited by hand, and they can quietly drift apart.

For the commands I'll write three free functions near the table: NouveauParLeMenu, NouveauParLaFleche and NouvelleCameLineaireOuverte. I could have kept them as named lambda constants. Plain functions are simpler, though, and they fit the callable slots of CommandeTornavel, since the lambdas they replace capture nothing. I still need to check that those fields take a plain function pointer or a std::function. NouvelleCameLineaireOuverte ignores its FermeturesTornavel argument, just as the lambda did. Both tables keep their own labels, so test output stays the same. Only the bodies are shared.

The form filling belongs in the shared header that already holds helpers such as CalculeConjugueesAuClavier, because it is needed across files. I'll add TapeIndexeurGlobique and TapeOscillateurGlobique there and include the GlobiqueIndexeur and GlobiqueOscillateur headers. Each function only picks and types, and does not compute. The callers differ afterwards: some clear the scripted dialogues and click Calculer, while the scan tables return a Balayage that lists "Calculer". Leaving the click to the caller keeps every call site correct. The oscillator comment that sat at one call site moves onto the helper.

The order of operations matters. For the oscillator, the three zone fields are typed before the model is chosen. For the indexer, the model and rollers are picked before the counts. Choosing a model probably fills or resets other fields, so the helpers must keep each sequence exactly as it is. Otherwise, tests that expect no messages after Calculer could start failing. The values stay the same too, including KR 26 for both.

No new test is needed, because this is a refactor of tests. What pins the behaviour down is that the existing suites still pass unchanged. The command tables still reach a linear study with no result window, the indexer and oscillator still compute with no message, and the inertia calculator still asks before closing the oscillator. I'll also check that every test file calling the new helpers includes the shared header.